When a message has thousands of lines, such as a start-up note that lists every file set aside from a large library, its message box grows with the text until it is taller than the screen. The OK button then sits below the screen's edge and cannot be clicked, so the user is stuck. A long message box should stay inside the screen's free area. The full text should still be there, scrolling when needed, and its buttons should stay visible and answer a click.

Today the platform's message dialog, reached through Dialogs().MessageDlg when no dialog service is set, is a QMessageBox whose size follows its text. A message of a few thousand short lines makes the box far taller than the screen's available geometry, and its buttons end up off-screen. Other parts of the app are being changed to shorten the lists they put in messages: names given in short with a count of the rest, and the folder named once. But no message should be able to push the box past the screen, so the box itself needs a bound too.

I want the box's frame to fit within box->screen()->availableGeometry(). When the text is too long for that, it should scroll rather than be cut. Cutting the text would lose information, which rules out truncating it. The existing behaviour that messages are shown as plain text must hold. box->text() must still return the full string, so whatever scrolling view I use cannot replace or shorten the message text. Layout settles over several passes after the box appears, so I have to check the geometry only after those passes. A check made at the moment of showing could pass while the final layout is still too tall.

The test builds 3000 lines and polls for the active modal QMessageBox. Once the box is visible, the test processes events and records the box's frame, the free screen area and the OK button's global rectangle, then clicks OK. It pins down six things: the answer is mrOk, the shown text equals the input, the free area is not empty, the free area contains the box, the free area contains OK, and the box contains OK. I also need to include QScreen for the screen lookup.